The shop already has a GSTIN field, but it has no GST billing settings that last. These include the rates, SAC, invoice prefix and the list of cancelled invoice numbers. They need to be saved with the shop profile in the document. They must load back on open, survive backups and restores, and reset when the store is cleared. Without this, a shop's GST setup disappears on the next load, and its invoice series and cancellations are lost.

At present the document's profile object holds the shop fields, and then the dealer's UPI ID, authorisation number and valid-till date. decodeDocument reads those into LoadedDocument, adopt moves them into the store, snapshot writes them back, and clear empties them. The store now keeps a gst_ member of type GstSettings. Nothing in this file loads, saves or resets it, so any GST setting would live only in memory. I'll follow the dealer fields' path. LoadedDocument gets a gst member. decodeDocument fills it from a "gst" key inside the profile object using readGstSettings, which is given null when the profile is missing or not an object. adopt moves it into gst_. snapshot calls writeGstSettings inside the profile object. clear resets gst_ to a default GstSettings.

Keeping it nested under the profile, rather than as a new top-level section, means it travels with the existing profile piece of the snapshot. I still need to check that readGstSettings gives sensible defaults for older documents that have no "gst" key. The clear reset matters because clearForSync now saves and puts back the GSTIN and gst_ around clear(), so a website download keeps GST switched on. A test should cover several things. Settings saved through saveGstProfile, including the cancelled invoices, must round-trip through snapshot and load. A document without "gst" must load with defaults. clear must drop the settings, while clearForSync keeps them.